Code and tests reach a page item's position and size by spelling out property names as strings, for example Property("Left").SetFloat(...) and GetFloat("Width"). A typo in such a string is only caught at run time, the unit (millimetres) is not stated anywhere, and the same boilerplate is repeated throughout. Items should offer typed, named accessors for their geometry, and the flow chart tests should use them. Item geometry stays what it is today, and the saved output and drawn pages stay the same.

Right now the flow chart tests set up a chart item the same way the page code and the other tests do. They write to the string-keyed properties Left, Top, Width and Height with SetFloat and read them back with GetFloat. Nothing breaks, but every call site has to repeat the literal names. A misspelt name would compile, and the fact that these values are millimetres lives only in the caller's head.

TPageItem is getting thin inline wrappers: Left/Top/Width/Height, with setters, which forward to the same properties. There are also SetName and an Anchor pair. Because they are only wrappers, loading, saving, property change notifications, and any clamping the property itself does (negative sizes stored as zero, for example) keep working as before. Properties stay the single source of truth. That is why I'm not adding member fields.

In this test file the job is mechanical. The round-trip test should set Left and Width through the setters and check Left through the getter after reading back. It still uses Property(...) for the chart's own settings, such as Logarithmic, IncludeLowTorque and ShowLegend, because those are not generic geometry. DrawFlowPage should place the chart at 10,10 with size 120×80 through the setters. The assertions shouldn't change. Reading back 12.5 exactly is what proves the wrappers write and read the same stored property, so the serialised document stays the same. The rendering tests still have to produce the same images from the same geometry. Other users, such as ReanchorItems, StoreDragOrigins and the page tests, move over to the same accessors.